The transfer CLI signal test is racy on the download case. Today the download can finish before SIGINT arrives, so the test stops proving that a signal halts a download and leaves no partial file. The download needs to stay in flight long enough for the signal to land mid-transfer.

Right now RelayServer forwards one request upstream, then copies each chunk of the reply to the client as fast as recv hands it over. Its only twist is dropping requests that hold every drop marker. A huge solver download through the plain test server can therefore finish before the test sends SIGINT. When that happens the case checks nothing about interruption. I could make the upstream server slower instead, but that changes every test that uses it. Throttling in the relay keeps the delay local to the one case that asks for it.

So I'll give the constructor an optional replyRate in bytes per second, defaulting to 0 so existing callers keep relaying at full speed. After each forwarded chunk, the relay sleeps got * 1000000 / replyRate microseconds. Chunks are at most 64 KiB, so the pacing is coarse but roughly tracks the rate, and a stall can't grow beyond one chunk's worth. The header comment and a new member need updating too. The test routes only the download case through a relay at 16 MiB/s using --server. That way the transfer is probably still running when the signal arrives, and the test can assert that nothing partial is left behind.